Tag-id tables and range checks are sized and bounded against whichever tag id currently comes last. When a new tag id is appended after that one, every table and check silently becomes one short. Ids need one clear bound that stays correct as tags are added.

In DeclareTags the byid table is sized TagKELP + 1, and an id is accepted only when it is at most TagKELP. The same pattern repeats in ScriptParser: the handlers_ and errorvariables_ arrays, SetHandler, handler(), ErrorVariableName, the Init loop, FatalByDefault's runtime-error window, and the test that checks every id is declared. All of them treat TagKELP as the highest id. Adding an id after it would leave its slots missing or indexed past the end of these arrays. I want to switch to an exclusive count, TagIdCount, placed after the last id. Each inclusive <= TagKELP becomes < TagIdCount, and each TagKELP + 1 becomes TagIdCount. Only the size definition then has to move when tags are added.

Edge cases: the bound flips from inclusive to exclusive, so every comparison has to flip with it, including the >= kRuntimeErrors + TagIdCount check in FatalByDefault. If one is missed, the last id is dropped or accepted one past the end. TagIdCount should probably equal TagKELP + 1 today, so behaviour stays unchanged. The existing test that walks every id through TagSpecOf should keep passing and catch a missing declaration.